The log pane's updates cost too much. It changes on every frame, and each put, whether it overwrites the newest line or trims old lines past the depth limit, lays text out first. The log should stay cheap to keep up to date at that rate.

Put either inserts a new paragraph at the start or overwrites the first line. To overwrite, it moves the cursor to EndOfBlock with KeepAnchor. When the count passes LogDepth, it builds a cursor on block LogDepth - 1, moves to EndOfBlock and then to End to select the tail. Moving to the end of a block goes through the layout, so the block's text gets shaped first. Since the log changes every frame, that work repeats all the time for nothing. The offsets I need are already in the document model: a block's position plus its length minus one is its end, and characterCount minus one is the end of the document.

So I set the positions directly with setPosition and keep the anchor where it was. The tail cursor starts from the document, not from the block. Rewriting the widget some other way would be more than this needs. An edge case is a one-block document, where the first block's end has to land just before the implicit last separator. A test should check that overwriting replaces exactly the first line, and that trimming leaves LogDepth lines with no trailing separator left over.